Each command-line tool reads numbers with its own private helpers: the log tool parses its replay port one way, the simulator another, and the link check a third. These copies already differ slightly, and any fix has to be made three times. I want one shared rule for numeric option values: the whole text must be the number, finite and within its range, and a rejected value must leave the target untouched. That rule should be tested once.

Right now the link check's options carry a private parseNumber. It uses strtod, checks errno, requires that the whole text was consumed, rejects non-finite values and checks the range. The simulator's options carry a near-identical parseNumber plus parseLong and parseInt built on strtol. The log tool has its own parsePort, which calls strtol without checking errno and compares against 1 and 65535. I am moving this into one header, number_text.h, in the SDK namespace. It has parseNumber for doubles and parseWholeNumber for integers. parseWholeNumber has to write both an int (the simulator's wholeNumber options) and the log tool's uint16_t port, so it takes the target's type as given rather than forcing a long and a cast. The three tools then drop their copies and their now-unused includes. The link check's parsePort stays as it is, layered on the shared parseNumber with its floor check.

The test belongs with the existing linkcheck options tests, since that binary already builds against the options code. It should pin down several cases for parseNumber with the range −2.5 to 1. "−2.5e0" is accepted. Empty text and trailing junk or whitespace such as "1x" and "1 " are refused. So are "nan" and "inf", the overflow "1e999", and values just past either bound. For parseWholeNumber with the range 1 to 65535, "8007" is accepted, while "0", "65536", "8.0", "80x" and a twenty-digit overflow are refused. After every refusal, the previously stored value must still be there.